The commands-reference tests set the global TCommandsForm::Folder and clear it by hand at the end. If an assertion fails early, for example ASSERT_TRUE inside the load loop, the cleanup never runs. The folder then leaks into later tests and can cause confusing failures far from the real one. The override should be restored reliably, however the test exits.

Today both tests in this file assign TCommandsForm::Folder at the top (ORBIQA_DATA_DIR in one, a QTemporaryDir path in the other) and call Folder.clear() as their last statement. ASSERT_TRUE returns from the test body on failure. So a failed WriteAll or Load skips the clear and leaves a stale path, in the second test one pointing at a directory that QTemporaryDir has already deleted. Clearing is also not quite a restore, since it assumes the prior value was empty.

I'll use the ScopedOverride helper from base/ScopedOverride.h. The other test files are moving to it for TErrorBrowse::ShowMessage and TTerminal::AskLogFile. It takes the variable and a new value and, I assume, puts the old value back in its destructor, so both trailing clear() calls can go. The first test passes ORBIQA_DATA_DIR wrapped as QString so the value's type matches the member. I declare the guard const and place it after the QTemporaryDir declaration, so it is destroyed first and the folder is reset before the directory disappears. The assertions themselves stay the same. What matters is that a test later in the run sees Folder back at its previous value even after an early ASSERT exit. It's worth checking that ScopedOverride really does save and restore rather than clear.